Some lines in the CDDString tests run well past the column limit that the rest of the test code keeps to. The main ones are the combined appended/removed expectation in the separator test and the capitalize expectation. They are hard to read in side-by-side review and stand out against formatter output. The wanted outcome is to wrap these statements so they fit the project's width. This is a layout change only: no assertion, case data or trace message may change.

In SeparatorsAreAppendedAndRemoved, one EXPECT_EQ sits on a single long line. It compares appended->getData() joined by '|' to removed->getData() against the expected strings built the same way. In CapitalizeAndUppercaseMapCasesInFull, the EXPECT_EQ in the loop has the createStringWithCapitalize call, the expected value and the << c.text trace all on one line. Nothing is wrong with the behaviour. The lines are simply longer than the formatter's limit, and the same cleanup is going through other test files at the same time. I'll break each call after the first argument and align the second argument under the first. The streamed trace goes on its own indented line, the way the separator test already places its << c.text << " " << c.reference.

I'm keeping the reflow mechanical and not adding local variables for the expected strings. Helpers would change how the tests read and could alter what gets printed on failure. The createStringWithUppercase check and the case tables also run past the limit, but they stay as they are. The things to check are that both the actual and expected sides still use '|' as the separator and that the loop body stays a single statement, since the for has no braces. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should report nothing.